The test harness that simulates a failing drive makes every fsync under the chosen folder fail. That includes the database's own files, so tests can't isolate failures in saving unsaved files. Only unsaved files should fail to reach the disk; database files should sync normally.

The test file overrides the C library's fsync. When failFsyncBelow is non-empty, it resolves the descriptor's path through readlink on /proc/self/fd/<fd>. If the path starts with that folder plus a slash, it sets errno to EIO and returns -1. Anything written under the folder is hit, so the database's own files fail too. A test about losing unsaved data then can't tell that failure apart from the database itself refusing to sync.

I'll keep the folder-prefix check and also require that the path contains "unsaved". That's narrower than a blocklist of database file names, and it follows the naming that unsaved files probably use, though I still need to confirm that. While I'm here, I'll build the path once with a length clamped to zero when readlink fails, so an unreadable link gives an empty string and falls through to the real fsync. The tests that rely on this should check that unsaved writes fail and that database writes still succeed.